Saving the hemodialysis settings with a badly typed rate, for instance "ten%" in the After Five Pm Rate box, currently ends in the database's own message, "Error converting data type varchar to numeric.", which names no box and does not tell the user what to fix. The rate should be refused before anything is sent, in the same words the rate boxes already use, naming the box ("After Five Pm Rate: "ten%" is not a rate. Please type the number only."). Blanks should be accepted only around a rate, so that "2 5" or "12 .5" is refused rather than read as 25 or 12.5.

Today SaveSettingsArguments passes each rate box through program::numberArgument with only the box's text. A text like "ten%" reaches the stored procedure unchanged, and the server fails it with "Error converting data type varchar to numeric." The window stays open and nothing is stored, which the existing save test already checks, but the message is the database's and not ours. The rate boxes already have a reader that refuses an exponent, a sum, a word or a minus sign with captioned messages, so the save should go through that same reader.

My plan is to give numberArgument the rate field, meaning the rate column and its scale, described as a "rate", together with each box's caption. A bad box is then refused in the reader's words before any call is made. I'd rather not check the boxes separately in ValidateSettings, because that would duplicate rules the reader already keeps and could let the two drift apart. The captions have to match the ones the per-box messages use: "Stat Rate", "Holiday Rate", "After Five Pm Rate" and the combined ones. I still need to confirm how numberArgument reports its refusal, and that a blank box still goes through as 0.

In the tests, the save test should expect the captioned refusal instead of the server error. It still needs to check that the icon is Critical, the window stays visible, the box keeps "ten%" and the stored value is unchanged. The rate-entry data table gains rows for a blank between digits ("2 5" in Stat Rate) and a blank before the point ("12 .5" in Holiday Rate). Both are refused as "not a rate", value 0.0, with the box's own index. That pins down that blanks count only around a number, matching the quantity cells elsewhere.